The disk watch only covers some of this file's disk work. Its operations on target files open, read, write, flush, rename and close with nothing watching them: the replace and read of a target, resolving a target within its base folder, and closing a target's folder handle. If the disk hangs in any of these, the stall goes unnoticed. Each of these operations should count as one watched call to the disk, as the other file helpers are made to, so that a stuck disk is caught wherever local files are touched.

Today `LocalFiles::Target` and `LocalFiles::resolve` make their system calls directly. `replace` opens a temporary sibling with `openat` and then writes it and moves it into place. `read` opens the named file and reads it. `resolve` opens the base folder. The destructor and move assignment call `::close` on the held descriptor. None of this passes through `DiskWatch`, so a hang there is invisible to it. The other helpers across the project are getting the same treatment, so this file would be the gap.

I want one watched call per logical operation, not one per system call. For `replace`, the sibling's open, write, flush and close, the rename and the folder flush all form a single disk call, so I put a scoped `DiskWatch::Call` at the top of it. The RAII guard also ends the call on every early return, such as a failed open, and that matters because these functions have several exits. `read` and `resolve` get the same guard. In `resolve` I place it after the `isValidName` check, so a refused name never counts as disk work. A single `::close` needs no scope of its own, so in the destructor and the move assignment I wrap just that call in `DiskWatch::call` with a lambda.

Before I build on this, I need to confirm that `DiskWatch` tolerates a guard being entered while another is already active, in case a guarded caller leads into one of these. A test should stall the disk during `replace` and during `read` and check that the watch notices it. It should also check that the watch is cleared on error returns and that closing a target is counted.